The file list's cell texts for a probed file (video size, duration, frame rate) are written in two places, and the copies disagree: an unknown frame rate shows "Unknown" in one and a blank in the other. The window and the command line should show identical texts from a single definition.

Today the batch-conversion header declares VideoSizeText, DurationText and FrameRateText, and component/ProbeText.h has its own set. The FrameRateText copies differ. The presets one returns " " when the numerator or denominator is not positive and formats through ShortDecimal. The component one returns "Unknown" and formats with snprintf "%.2f" before stripping trailing zeros. These texts describe a probed file, so I keep them with the probe. I make the component FrameRateText give " " for unknown rates, round to hundredths with llrint, and drop trailing zeros. Then I remove the presets declarations and definitions, along with TwoDigits, which nothing else uses. ShortDecimal stays because other code may still call it.

Callers need updating. The CLI's ProbeSource and the conversion, sync and choice-matrix tests switch to component::VideoSizeText. ApplyLetterBox builds its "WxH" string inline, which avoids pulling the probe texts into the presets code. The presets test keeps only ProgressPercent. The duration and frame-rate cases move to a ProbeText test: 30000/1001 gives "29.97", 24000/1001 gives "23.98", 47/2 gives "23.5", 25/1 gives "25", and 0/0 and 25/0 give " ". Durations cover "100:00:00" and negative values giving "Unknown".